Compressing a source shorter than one second goes wrong. Its length is cut down to whole seconds, so a 0.92-second clip is counted as zero seconds. The duration column and the computed video bitrate are then meaningless, when the bitrate should come from 0.92 seconds. Sources of a second or more should keep showing whole seconds as they do now. Separately, a file path containing words such as "duration", "time" or "speed" must not confuse the reading of ffprobe/ffmpeg output. Duration, bitrate, speed, remaining time and percentage should come from the real fields, not from the file name.

The job reads the "Duration: hh:mm:ss.xx" line from the scan_video output, and the line may arrive split across chunks. It stores the value in DurationSec, shows it in Label2(8) and derives VideoBitrate from the target size, the duration and the 92k audio. For normal clips only whole seconds count. For example, 45.5 Mb over a 1.50-second probe gives 372644k, which is 45.5 × 8192 / 1 − 92. Probably the hundredths are dropped when the time is parsed. That is harmless above one second but turns a sub-second clip into zero, which leaves the bitrate with a zero divisor.

I want to keep the hundredths only when the whole-second part is zero. The simpler fix, always using the fractional duration, would change the displayed caption and the bitrate for every existing clip and break the established expectations. So below one second the caption reads "0.92" and the bitrate is 45.5 × 8192 / 0.92 − 92, which formats as "405055.826k". From one second on it stays "1" and "372644k". The test feeds the duration split across two chunks, "00:00:00" and ".92", so the fraction must survive reassembly. Then it feeds a 1.50-second line to pin the boundary. The end-to-end test with a 0.92-second clip and a 0.05 Mb target should agree at "353.217k".

The second concern is matching keywords. Both passes print the file name in their "Input #0 … from '…'" and "Output #0 … to '…'" headers. A name like "clip_duration.mp4" or "Compressed_01_time speed.mp4" could be taken for a field if the parser searches loosely. The tests put such names ahead of the usual probe and progress lines. They check that duration 272, bitrate "1278.353k", speed "2.27", remaining "00:01:08" and "25.00%" still come out right. If they fail, the parser needs to skip past these header lines, or match the fields more strictly.